Some folders hold the copy a user trusts, such as a photo library, and nothing in them should ever be offered for deletion. Today every tick rule treats those files like any other. "All but first", "all but oldest/newest", ticking a whole folder and inverting can all tick a file that sits in a reference folder, so it can end up among the files to act on. The ticking rules should never tick such a file. Scripts and the status line also need a count of ticked files and their combined size.

Right now every tick rule in this file writes row.Checked either directly or through TickAllBut. TickAllBut sets it to whether the row is not the kept file. TickFolderOf sets it to the given value for each row in the folder. InvertTicks flips it. None of them knows about reference folders, so any of them can tick a file that must stay. TickAllBut is also local to the anonymous namespace, but the keep-rules code needs it to apply the index chosen by ChooseKept. So I move it out to the public interface and declare it in the tick-rules header.

Instead of adding a reference check to each rule, I route every write through one helper, SetTick. It ticks a row only when asked to and when InReferenceFolder(PathOf(row)) is false. InvertTicks goes through SetTick as well, so inverting turns an unticked reference file into still unticked rather than ticked. Ticking a reference folder's own path with TickFolderOf therefore does nothing, which is the intent. UntickAll needs no check, because clearing a tick is always allowed. The time-based rules probably pass through TickAllBut and get the check that way, but I still need to look at TickAllButByTime to be sure it writes no ticks on its own. Other parts share the reference check: the place where duplicates are recorded starts reference rows unticked, and the trash planner and the act that moves files each ignore a reference file whatever its tick says. That way, a tick set by hand still cannot move such a file.

I also add CountTicked. It walks the selection and returns the number of ticked files and the sum of their group sizes. Tests should check that each rule, including invert and folder ticking, leaves reference rows unticked. They should check that TickAllBut with a given keep vector ticks exactly the other rows outside reference folders. And they should check that CountTicked adds up files and bytes across groups of different sizes.